With the ssMetro scroll style, the grid's own thin scroll bar is only an empty placeholder control. It draws nothing and ignores the mouse, so a user cannot see which part of the rows or columns is in view and cannot scroll with it. The bar should show a thumb for the visible range, page when pressed before or after the thumb, and scroll when the thumb is dragged.

Today TScrollControl is a bare TCustomControl. It has a Direction field (0 means vertical at the right edge, 1 means horizontal at the bottom) and an inline constructor, and nothing else: no painting, no mouse handling, no link to the grid. So I am giving it Paint, a WMEraseBkgnd override to avoid background flicker, and the MouseDown/MouseMove/MouseUp trio. It gets a private Grid() that returns the TZvStringGrid it serves. Every action does nothing when there is no grid, which follows the pattern THeaderDragButton uses with its owner. The constructor moves out of line so it can set defaults. The thumb colour reuses Color, and a ScrollWidth property (default 4) sets the thickness and probably repaints on change.

I am putting the geometry in a single public ThumbSpan(Start, Length). Paint and hit testing then use the same numbers, and tests can check them directly. It returns false when every normal row or column is already in view, and in that case nothing is drawn. A drag records FPressPos and FPressFirst and maps the pointer's offset onto the first visible row or column. Working from those saved values, rather than step by step, keeps the thumb from drifting. The tests should cover the no-thumb case, the thumb span at the first and last positions, paging on both sides of the thumb, and a drag that clamps at the ends. The grid's code that creates and positions this control still needs a look.